Every window, box and status message in the viewer is in Chinese, and there is no way to switch. That shuts out users who do not read Chinese. It also covers the messages the core passes to the shell: error and confirmation boxes, file-dialog titles and type filters, status-pane text, and the lines printed to stderr in unattended runs. The shell should show all of this, including the standard OK/Yes/No buttons, in the language the user picks. The Chinese wording stays as the default and is shown whenever no translation exists.

In the host layer, text comes from the core as UTF-8 std::string and goes straight into Qt through `Text()`. That is what happens for message-box captions and bodies, the folder-picker title, the size pane via `SetStatusText`, and the `|`-separated filter string that `NameFilters` splits into dialog filters. A second set of strings is written in place with `QStringLiteral`: the box button labels 确定, 是(&Y) and 否(&N), and the 另存为/打开 titles in `AskFile`. When `unattended_` is set, `ShowMessage` and `AskYesNo` print `caption.c_str()` and `text.c_str()` as they are. Nothing on any of these paths looks at a chosen language, so the Chinese always comes through.

The other shell widgets (the view, the sound player, the block list dock) are moving to one lookup, `QTr`, keyed by the Chinese source text. The host should use the same lookup so its boxes and dialogs follow the selected language with the rest of the window. I will call it at this boundary and leave the core alone. The core keeps producing Chinese, and those strings act as the keys. Putting language handling into the core instead would spread it through code that has no reason to know about Qt. Every place that now calls `Text()` on a user-visible string, and every inline `QStringLiteral` label, goes through `QTr`. Object names like `folderPicker`, `saveDialog` and `openDialog` are identifiers, not text, so they stay literal.

For unattended output, I will print the translated caption and body, converted with `toUtf8().constData()`. That way stderr uses the same language as the boxes. It also means the output is now UTF-8 bytes of the translated text and no longer the raw core string.

There are edge cases. A message the core builds from parts, with a count, file path or block number inside the sentence, will probably not match any whole-string key. I need to check how `QTr` handles a miss. I expect it to return the source text, which would leave those messages in Chinese. That is acceptable here, but it is worth writing down. The filter string is translated before it is split on `|`. So every translation of a filter must keep the same pipe layout and leave the wildcard patterns alone. If it doesn't, `NameFilters` will pair descriptions with the wrong patterns. The Yes and No button translations must keep a `&` mnemonic so the keyboard shortcuts still work. The status-pane text follows the same whole-string rule as the message boxes.

Beyond this file, the host needs the translator header. The strings that move to the lookup need entries in the translation tables, and that includes the exact filter strings the core sends. I also need to confirm that switching language at runtime does not leave an open dialog stale. Since each box reads its text when it is built, that should be fine.

Tests should cover these points. In unattended mode with English active, `ShowMessage` and `AskYesNo` write the English caption and text to stderr, and `AskYesNo` still returns false. With no translation for a string, the Chinese text comes through unchanged. With a translated filter string, `NameFilters` still yields correctly paired description and pattern entries. Dialog object names stay the same in every language, so existing tests that find dialogs by name keep working.